When code outside the event loop, such as start-up, catches an exception, it should be reported the same way an exception escaping an event handler is. Today this needs a TApplication to exist. Without one, the cast is unchecked and the report can misbehave, when it should fall back to the standard exception display.

Today TApplication::Instance() does a static_cast of QCoreApplication::instance() to TApplication. If the running application object is a plain QApplication, for example in a test harness or a tool that reuses this code, the pointer is wrong and calling HandleException through it is undefined. Callers outside the event loop have no way to tell, so they would each have to check for themselves. I'll give the class Q_OBJECT and switch to qobject_cast, so Instance() returns nullptr when the application is another kind. I'll also add a free function, ReportException, that uses the hook path when a TApplication is running and otherwise calls ShowStandardException directly.

The added Q_OBJECT means moc has to run on this header, so the build setup probably needs a look. Existing uses of Instance() that dereference it without a check should be reviewed now that it can return nullptr. A test should cover both cases. Under a TApplication with a hook installed, ReportException must reach the hook. Under a plain QApplication, Instance() must return nullptr and ReportException must use the standard display.